Several source files each carry their own private copy of a hex-digit decoder, and some also have their own whitespace trimmer. The copies drift apart in small ways and make parsing fixes easy to miss. Collapse them into one shared parsing helper so that every parser decodes hex digits the same way.

In this file, the anonymous-namespace helper hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. parseHexAddress calls it and returns 0 as soon as a digit is negative. HexEditModel, the comm-settings parser and PreferenceStore each define the same logic again under other names: hexDigitValue taking char32_t, an inline chain, and hexValue. Some of them also have their own trim. I will delete the local copy and call platform::hexDigitValue from the shared platform/TextParse.h header. That header needs to accept both char and char32_t, because HexEditModel passes char32_t.

The shared function has to keep the same contract: it returns -1 for a non-digit and accepts either case. If it did not, the `digit < 0` check in parseHexAddress would silently change behaviour. isDigit and isSpace stay local, because this file still uses them for its own sign and space skipping. A test should check parseHexAddress on mixed-case input, on invalid characters (which should give 0), and on the boundary characters '9', 'A', 'F', 'a', 'f' and 'G'.